The form view holds its own speed index and tick-count bookkeeping, and it builds the status strip text itself. Because that logic sits inside a Qt widget, the fuzzer and other non-widget code cannot reach it or check it. The wanted outcome is for speed handling, tick counting and the strip message to behave exactly as before while living somewhere that both the widget and headless code can share.

FormView keeps `speed_`, set to `kDesignSpeed` at the start, and an optional `ticksLeft_`. In `runFrame` it caps `mostTicks` at the ticks left, runs `runFrameAtSpeed`, subtracts what ran and fires `ticksReached_` when the count hits zero. `setSpeed` and `stepSpeed` each do their own bounds checks against `kRunSpeeds`. `syncStatusLine` picks the strip text in order: error first, then notice, then the long-run note, then the hint. None of this needs Qt, but none of it can be used from outside the widget. I plan to move it into a plain front-end header under window/. The view will hold a `FrameRunner` member that owns the speed and the remaining count, and `syncStatusLine` will call a shared `stripMessage` that returns the text, a problem flag and whether it is the hint.

A few things have to hold after the move. An out-of-range `setSpeed` still leaves the speed as it was, and the combo box must show `frames_.speed()`, not the value that was asked for. The "reached" callback stays in FormView, because the runner only reports `countReached`. The demo command line can then use the shared scenario and speed choice lists. The fuzzer should check that the strip is never empty and that its problem flag matches `lastError()` or a notice marked as a problem.